The File menu's "Save As" command does nothing. A user with a code or form window open cannot save it under a new name. Choosing it should ask for a file name, save the document there, and for a code window retitle the window to the new file name. The file, font, colour and folder dialogs also need to be replaceable in tests, the way message boxes already are, so this behaviour can be checked without real dialogs.

The Prompter interface now covers only message boxes and beeps. SystemPrompter calls MessageBoxW, and tests swap in a fake through SetPrompter. Any common dialog the shell opens would therefore go straight to the system and block a test. I want Save As in frmMain::RunCommand to open a save dialog, so the dialogs have to go through the Prompter as well. I'm adding FileDialog, FontDialog, ColorDialog and FolderDialog as pure virtuals. File dialogs differ a lot between open, multi-open and save, and each has a filter, title, folder, proposed name, OFN flags and a buffer size. Rather than a long argument list, I'll pass one FileDialogRequest struct. It also lets the fake record each request whole, so a test can check the title and proposed name. The filter is stored in Windows form, NUL-separated pairs, and the result stays raw: a path, a multiple selection of folder then names each ended by a NUL, or empty on cancel. Parsing is left to callers.

The system version must keep any trailing NUL of a multiple selection. It must also clip the proposed name to the buffer size. Because every Prompter implementation must now provide these methods, the test fake gets stubs too. The test should show that Save As issues exactly one request, titled "Save file as...", with the current file name proposed. It should also check that the document receives the new name and that the code window's caption becomes "renamed.cpp".